Recipes can be read and a single step can be written as a recipe line, but there is no way to run a whole recipe file on the open document, nor to save what I did to a document as a recipe. I want to replay last month's steps on this month's file in one go. A malformed recipe should run nothing and list the bad lines by number. A step that refuses should leave my document untouched and say which line failed. A finished run should be undone with one undo. I also want to save the document's history as a recipe I can reuse.

Today this file can parse a recipe with ReadRecipe, collecting steps and per-line errors, and can render one request back to text with RecipeLine, quoting words and making paths relative to a folder. Elsewhere RunStep runs one request on a document, and RecordStep appends a HistoryStep to it. Nothing ties these together, so I am adding RunRecipe and SaveRecipe here, declared in the header next to the reader.

The obvious way to run a recipe is to call RunStep on the user's document for each step. I don't want that. Every step would commit separately, so undoing the run would take one undo per step. A refusal halfway through would also leave the document partly changed. Instead I open a second Document over the working file with LoadMode::InPlace, which reads the file where it lies and never writes it. That document gets a MemorySettings, an empty IViewSink, no split-mode offer, no read-only prompt and Shift-JIS encoding. The steps run on it, and once they have all succeeded RunOperation copies its records into the real document in a single commit. If any step fails I return false before that commit, so the user's document is as it was. Afterwards the inner document's history steps are moved into the outer one, so the history lists every step and not one opaque "recipe" entry.

There is one catch with that move. Document::RecordStep currently overwrites step.records with the document's current count, so every moved step would claim the final count. I am changing HistoryStep.records to default to -1, meaning "the document's now". Document::RecordStep will only fill it when it is negative, and the RecordStep helper that builds steps from requests will pass -1 explicitly. Steps recorded normally behave as before, and moved steps keep the counts they had after each step.

For messages I wrap the outer sink in a small StepMessages class that prefixes whatever the inner document shows with the current step's line label. A refusal then reads as "line N: reason", and the prefix is cleared before the commit. The status text names the step, its position and the total. For the labels I need a tiny Fill that substitutes %1, %2 and so on into MessageText, treating a missing text as empty. Bad recipes are handled before anything runs. An unreadable file gives kMsgOpenFailed. A recipe with any parse errors lists the file name and each error under its line label in one kMsgRecipeErrors message and returns false. An empty recipe, or a closed document, also returns false.

SaveRecipe writes a header comment naming the document's current file and the date given. It then walks the history, reparsing each step's words through FindOperation and ParseStep and skipping any whose command it does not know. A replacement step whose pairs were typed in the dialog has no file, so it gets NAME-N.cng written beside the recipe. N is the step's position in the history, counting skipped steps as well, and the request is pointed at that file. Paths are written relative to the recipe's folder through RecipeLine. Any write failure shows kMsgCreateFailed with the path and returns false. step.words.at(0) assumes a history step always has its command word, which I believe RecordStep guarantees.

The tests should build a history with sort, dedupe, lookup and typed replacement pairs, undo one further step, and save. They should then check that the lookup file is written relatively, that the replace step names monthly-4.cng, and that the .cng bytes match. Reopening the original and running the recipe must reproduce the same records with four history entries, and one undo must restore the working file and empty the history. Another test should show that a bad line names its line number and runs nothing, and that a refusing step leaves the document unchanged.